Plugging a USB device in or out clears the log window, and that also wipes serial or TCP replies the user is still reading. The log should only be cleared on a device change when it holds no data from another transport. Extensions should also learn how long each reply took.

Right now ShowReceived hands the bytes to Extensions->Received, stops the stopwatch sw, and prints the elapsed time when CheckBoxSureGoster is checked and sureyaz is set. The USB device-change callback goes through the scan button, and that clears Memo1 unconditionally. So anything the serial path has logged disappears whenever a device is plugged in or out. I'll have ShowReceived set FLogHoldsOtherTransportData whenever it receives a non-empty chunk. An empty one adds nothing worth keeping. The USB rescan can then skip the clear while that flag is set, and the explicit clear button resets it.

The extension object is moving to ExtensionHost, which uses signals. So Received becomes an emit, and after sw->Stop() I report the reply time through NoteReply with the same ElapsedMiliseconds value the log prints. A test should check that an empty receive leaves the flag unset, that a non-empty one sets it, and that NoteReply gets the stopped reading.